The benchmark reports keystroke timings for each search mode and surah display timings, but says nothing about what the search modes cost in memory. The search modes rely on extra in-memory data: a folded text column and word-start indexes. We cannot tell whether that data is worth its footprint, or whether a later change makes it grow. The benchmark output should also report roughly how much extra resident memory the process holds after it has run through all the search modes, in megabytes, next to the existing timing figures.

The benchmark's main routine builds a list of modes. For each mode it sets the TolerantSearch menu item's checked state and types that mode's words through typeWords. It keeps a median and p99 summary per mode, and afterwards triggers SearchVerses. Nothing measures memory. The search data (the folded column and the three word-start indexes) is probably built lazily the first time a mode needs it. So the process's growth across the mode loop is a reasonable proxy for what that data holds.

I'll read VmRSS from /proc/self/status, once before the loop and once after SearchVerses is triggered, and take the difference. Instrumenting the index builders directly would need hooks in other code and would miss allocator overhead. Reading resident memory off the process reflects what the user actually pays. The file gives the value in kB, so I divide by 1024. The cost is noise: typing itself allocates, and the allocator may keep freed pages. The figure is approximate, and the output labels it "extra resident". On systems without /proc, or if the VmRSS line is missing, the helper returns 0. The difference then comes out as 0 rather than the run failing, which is acceptable for a Linux-oriented benchmark.

The new line, search_modes_extra_resident_mb with one decimal, goes after the surah timings and before the per-mode lines. Any script that parses this output should probably be checked so it tolerates or uses the extra key. A check should confirm that the value is non-negative and plausible on Linux, and that the existing keys remain unchanged.